The paint benchmarks still build the main window and card commands by hand, and they include the card-commands header from its old place under the main-window folder. The application now assembles its top-level pieces in one shared place, and the tests use that assembly too. The benchmark should do the same, so that it times the program as it is really wired rather than a hand-made copy that can drift. Every benchmark (full repaint, gather, undo/redo, cut/paste, toggles, line tool, drag step) should keep measuring the same scenarios as before.

Today the benchmark's struct owns a temporary directory, the startup arguments, an AppServices, and then a TQuillovaMainForm and a CardCommands that it constructs itself from those services. Everything after that works through form and cards: opening the document, sizing and showing the window, and running commands through the registry. That hand-wiring is now the odd one out. The other test files are switching to the composition entry point, BuildProgram, which takes the services and returns an owning Program. The window and the card commands are reached through Window() and Cards(). The card-commands header has also moved from app/main_window to app/commands, so the old include path has to go.

The most direct fix is to keep form and cards as names but make them references into the built program. That leaves every use of p.form and p.cards in the fixture and in the benchmark bodies untouched. The alternative, going through program-> at each call site, would touch far more code for no gain. It is the same shape DocumentEditingTest and RepaintRegionTest take with their in-class members.

There is a name collision to deal with. The fixture struct is itself called Program, and composition.h now brings in a type of that name. I rename the struct to Fixture and update the constructor, the destructor, the singleton's element type, and every std::function<void(Program&)> and lambda parameter. I keep theProgram and TheProgram() as they are. They name the lazily made instance rather than the type, and keeping them holds the change down to the type rename.

Member order matters now that form and cards are references. The order has to be services, then the unique_ptr from BuildProgram, then the two references. Members initialise in declaration order, so the program must exist before Window() and Cards() are called. Destruction runs in reverse: the references are trivial, the program goes before the services it was built from, and the fixture's destructor body still calls child->ApproveClose() before any member is torn down. PaintCounter and the places vector stay declared after the form, as they were, so their lifetime relative to the window does not change. I make the unique_ptr const, since nothing should reseat it while references into it are live.

Beyond what this file needs, the benchmark now relies on BuildProgram doing what the old two-line construction did: building the form and attaching the card commands. It also probably wires more, such as the settings commands the hooks test reaches through Settings(). If so, the benchmark now times slightly more real wiring than before, which is the point. It is still worth a look whether anything the composition adds, like extra timers or connections, shifts the Settle() waits. The 250 ms main-window tick that Settle() accounts for is part of the form, so that should be unaffected.

For checking, there is no behaviour to pin with a new assertion. The benchmark must compile against the moved header and the new composition header, and each benchmark must still run to completion: the fixture is built once on first use and released before the application. The scenarios to confirm are the ones that use cards or the registry indirectly (cut, paste, delete, the toggles, and the line tool), since those depend on the card commands actually being attached by the composition.